When the page preview is enlarged or resized, setting the scroll position right after fitting the paint box does not work. The scroll bars still have their old ranges, so the position gets clamped or lost. The view should be able to scroll to the intended spot immediately after a resize.

FitPaintBox currently resizes paintBox_ to at least the preview page size plus shadow and border, or to the viewport size if that is larger. It leaves the scroll bar ranges alone. The scroll area probably updates those ranges only when it processes the resulting resize event, which comes later. Any caller that sets horizontalScrollBar or verticalScrollBar values right after FitPaintBox, for example to keep a point centred while zooming, has its value clamped to the stale maximum.

I could defer the scroll positioning until the event arrives, but that means more state to track. It is simpler to set both ranges directly: 0 up to the paint box extent minus the viewport extent, floored at 0. I read the viewport size once so the resize and the ranges use the same numbers. When the page fits inside the viewport, the paint box equals the viewport size in that axis and the range collapses to 0. The later event-driven update should compute the same values, though that still needs a look. A test should resize to a larger preview and check that a scroll value set immediately afterwards is kept.